The "run these statements in a transaction of their own unless the caller already holds one" logic is written out by hand in several places: once as a file-local helper in the generation code, and again inline around the invoice clean-up updates. Each copy must get commit, rollback and rethrow right. It should live once, next to the connection wrapper, so every caller shares one correct version.

Today `dar_por_hecha` and `deshacer_marcas` call a template `en_transaccion` that sits in an anonymous namespace. It checks `cn.inTransaction()`, begins a transaction only if none is open, commits after the lambda returns, and on any exception rolls back (only if it owns the transaction and one is still open) and rethrows. `preparar_facturas` repeats the same try/catch by hand. Its ownership condition also requires `cn.kind()` to be `Jet`. Keeping a private copy in one file invites the next caller to write a third one. So I move the template into the `ado` header, right after the class that precedes `Recordset`, with the same semantics, and delete the local one. Both call sites here only change the name they call.

For `preparar_facturas`, switching to the shared helper drops the Jet-only condition. Non-Jet connections will now also get their own transaction around the two `UPDATE emi` statements. That seems harmless, but I still need to check it against the other backends. A test should pin down four cases. With no outer transaction, the changes are committed. When the lambda throws, they are rolled back and the exception still propagates. When the caller already holds a transaction, nothing is committed or rolled back early. And `deshacer_marcas` still returns the count it read before running the deletes.